In a workbench batch run with `--range`, the host cuts each FASTA record to the range before the engine sees it. The engine then treats each cut piece as a whole protein. A fixed modification on the protein N-terminus lands on the first residue of the range. Modification sites are probably named by their place in the piece rather than in the real record. A short record gets a warning in the host's own format. Bad or missing FASTA files can also be reported by both the host and the engine.

Range batches should keep each record's true positions and true protein terminus. Warnings and FASTA errors should come from the engine, each said once.

Today the batch code reads `--fasta` itself with `ReadFastaFile`. `WriteRangesFasta` then writes a new FASTA holding each record cut to `options.nFrom`..`options.nTo`, and `SetResultOptions` unchecks `IDC_RANGE_ONLY`, because the engine refused a range in a FASTA batch. Records shorter than `nTo` are dropped with an `fprintf` of "Warning: %s has %d residues, fewer than the range %d-%d: left out.", and the batch ends with exit code 3. The engine only ever sees fragments of proteins. Whatever it knows about the protein N-terminus applies to the first residue of each fragment. An "Acetyl (Protein N-term)" fixed modification is therefore put on residue 20 of HBB_HUMAN when the range starts at 20. That is wrong chemistry and a wrong mass. Because the host reads the file too, a bad FASTA can be reported twice, once in the host's "cannot open the file" wording and once in the engine's.

The engine now takes a range in a batch and applies it per record: residues A to B, with the record's own numbering and terminus. It checks the range before any record is read. It leaves short records out with a warning naming the file and line, on stderr and in a `.warnings` file beside the tables, and it exits with code 3. Given that, the host should stop cutting records. `SetResultOptions` checks `IDC_RANGE_ONLY` when `options.nTo > 0` and fills `IDC_RANGE_FROM` and `IDC_RANGE_TO`, so the range travels through the form like every other option. Progress moves the same way. Rather than the host timing its own reports, `TakeSettings` sets the engine's `progress` key. The host no longer touches the FASTA file, so the includes for `Fasta.h` and `fstream` can go.

I could keep the host cutting and shift positions and terminus flags afterwards. That would duplicate the engine's knowledge of modifications and still place the acetyl wrongly. Letting the engine own the range is the only way the terminus is right.

This test file has to follow. The short-record expectation becomes the engine's line: "cleavage: warning: <path>, line 1: the record 'short' has 6 residues, fewer than the range 3..10: left out". The missing-file case becomes "cannot open the FASTA file". For every bad FASTA, `find` and `rfind` of the message should agree, pinning that it is said once. The existing position-sorted starts (10, 18, 31, …) and the whole-protein case, where a range of 1-141 equals HBA_HUMAN's length, must still hold.

The new check runs trypsin on 20-120 with "Oxidation (M)" variable and "Acetyl (Protein N-term)" fixed. It asserts exit 0 and a row for HBB_HUMAN starting at 20 and ending at 30, with the unacetylated mass 1100.546203. It also asserts that FFESFGDLSTPDAVMGNPK carries "M55:Oxidation", named by the methionine's place in the full record. Together these show that residue 20 is not treated as a protein terminus and that site names use record positions, not positions in a cut piece.